Tests across the conversion, reader, master-data and reliability suites each build their own desk of doubles: a conversion desk, a reader context, a master-data harness, ad-hoc file choosers. Their fakes drift apart, so one failure is configured differently in each suite. I want one shared set of core test doubles used everywhere, so tests wire up and inject faults the same way.

This conversion-on-account test builds its desk from `testing_doubles::Desk`, which takes the faulty engine and exposes `state`, and probably `context` and `display` as the other suites use them. The row-loop, hostile-workbook and odd-account tests also build their desks from `testing_doubles::Desk`. The workbook reader has a separate `ReaderContext`, and master data has its own harness. The odd-account test even hand-writes a save-path chooser and a `CoreContext` because `Desk` could not take a save path. The shared harness fixes this in one place: it is default-constructible for reader tests with no database, it takes an engine where one is needed, and it carries files, log and display doubles whose failure is a real `Error` rather than a boolean.

In this file the change is small. I include the shared header and import `CoreHarness`, then swap the constructed type and the member type. The fixture keeps holding it through `unique_ptr` and sets `chk17` and `chk11` exactly as before. I still need to confirm that `CoreHarness<>` exposes the same member names the later tests in this file use. If it does, the existing assertions should pass unchanged, and that is the check that the migration preserves behaviour.